If the gateway is killed while one part of a long, multi-part SMS is waiting for the network's answer, the restart cannot tell whether that part already went out. It should never resend that part. It should send the remaining parts under the same concatenation reference, so the phone receives every part it can get.

Today a part claimed by `claimPart` stays in state 'sending' right up to its answer. After a crash, a 'sending' part looks the same whether its Ctrl-Z was issued or not. The restart therefore has to treat the whole message as in doubt, and either resends a part or abandons the rest. I want one more recorded step right before the Ctrl-Z. It is a database update in `TSMSQueueDatabase` that moves the part from 'sending' to 'uncertain'. It is conditioned on `STATE = 'sending'` and returns true only when exactly one row changed, so a part that was cancelled or taken by another process is not touched. The store interface and `TFakeQueueStore` need the same method, and the fake gets a switch that makes the recording fail.

On the sender side, parts that are neither queued nor sending are skipped. An uncertain send failure on a recorded hand-over leaves that part uncertain and carries on with the later parts. The conclusion looks at whether any part is uncertain. The test should kill the gateway during part 3 of 6 and then check three things: six PDUs went out in total, all with one reference and parts numbered 1 to 6, and only part 3 is left 'uncertain'.